Building each row of the comparison report reallocates its text line several times as the account number, name and figures are appended. In other parts of the print path, placed texts also copy their strings and re-measure widths. Report layout and printing should avoid these repeated allocations and measurements, so large reports format faster without changing their output.

RowLine starts from an empty printer::TextLine and pushes the optional account number, the indented name, and then whatever AddFigures appends. GrandTotalLine builds its line from a brace initializer holding just the name and then grows it through AddFigures. Each growth past capacity can reallocate and move the elements already placed. I'll reserve room up front: two leading entries plus 15 for the figures in a normal row, one plus 15 for the grand total. The 15 is my count of the most figures a row can show, and I still need to confirm it against AddFigures. If the count is wrong, only the saving is lost, never correctness. For the grand total I replace the initializer with reserve followed by push_back, because an initializer list fixes capacity at one.

The same effort changes the printer too. Placed now points at the caller's text and keeps a measured width, and it copies a string only when Place trims leading blanks or pushes the text to the pen. That lets Past drop its FontMeasure and re-measuring, and Draw takes the width. A test should check that report output, meaning the draw calls and positions, is unchanged for ordinary rows, rows with account numbers, and grand totals. It should also cover trimmed and pushed placements. Placed holds a pointer to its text, so that text has to outlive the Placed.